The converter header keeps its own copy of the process CPU feature word, with a separate mask setter. It also names a stale header path. Callers of the copy-out, including tests, the fuzzer and the benchmark, should take their features from the shared base CPU-feature module. Then there is one source of truth for which SIMD paths may run.

Today the converter header declares ConverterFeatures(), which probes the feature word once and limits it by SetConverterFeatureMask. Every CopyPictureToSurface caller passes it: the frame copy-out, image output, the fuzzer, the benchmark and several tests. The comment on SelectConverterFor still cites video/cpu_features.h and lists only CPU_SSE2 and CPU_AVX2, although a CPU_SSSE3 bit exists. So the converter layer duplicates feature probing and masking that belong in base/cpu_features.h. I drop both declarations and have callers use UsableFeatures() from that header. Each caller includes it directly instead of relying on it arriving through converter.h.

I keep passing the feature word as a parameter into CopyPictureToSurface rather than having the converter query it internally. That way tests can still AND it with 0 or ~0u to force the plain path or allow everything. The definitions of the removed functions, and any remaining SetConverterFeatureMask callers, still need a look. The existing tests are the check: the plain and SIMD outputs must still match, as must the expected surfaces in the ImageOutput and FrameCopy tests.